The description of the verify-failed outcome in the outcomes table sits on one source line that is longer than the project's line-length limit. Bring that entry within the limit so the formatter stays quiet, while keeping the text users see exactly as it is.

In kOutcomes, the VerifyFailed row carries its description as one long string literal: "--verify: the flash or the EEPROM differs from the image after writing (the first difference is named)". With its indentation, that line runs well past the width the neighbouring rows keep to. The other rows either fit on one line or already put the description on a continuation line, so this one is the odd row out. Nothing about the outcome itself needs changing.

I'll split the literal into two adjacent string literals, breaking before "named)". The compiler joins adjacent literals, so the text stays byte-for-byte the same, and the row stays a constexpr initializer. Rewording the message to make it shorter is the alternative, but anything that prints or matches this text would then have to follow, so I keep the wording. The name "verify-failed", exit code 9 and the false flag stay as they are. A test, if one is wanted, only needs to check that the description for VerifyFailed still equals the full original sentence.